The title and stage-select scenes are still stubs that halt when reached, so they need real implementations. They need the same one-shot press handling the pause menu uses, where a click and a decide press act as one press. Right now that logic lives privately in a single source file.

Today Pressed and ReleaseLatch are defined in the pause menu's source file. RunPauseMenu also builds its own "click or decide, not latched" test from G.MouseLeftHeld/ClickLatch and G.DecideHeld/DecideLatch. It then sets both latches by hand, so one physical press cannot fire again through the other input. The title and stage-select scenes are about to stop being KY_NOT_BUILT stubs, and both need the same handling. Copying it into each scene would let the double-fire guard drift between them. So I am moving Pressed and ReleaseLatch into this shared header as inline functions and declaring ClickOrDecidePressed here, with its definition probably staying beside the pause code.

Because ClickOrDecidePressed sets both latches itself, RunPauseMenu no longer needs its manual latch assignment. Releasing still goes through ReleaseLatch per input. The old out-of-line definitions have to be removed, or they will clash with the inline ones. A test should pin this down: a single held decide together with a click fires exactly once, and fires again once either input is released and pressed again.